A screen tip sometimes stays on screen after the pointer has left both the control and the tip. It should close as soon as the pointer is over neither. Two smaller faults appear in the same tip. The separator between sections does not take the tip's border colour. The tip also comes out wider than the intended width, because the inner padding is added on top of it. Tips with different looks must keep their own colours when several exist at once. These faults make tips feel stuck and look wrong, so they should be fixed.

Today the tip decides when to close by listening for leave events. `WatchPointer` attaches an `EventControllerMotion` to the control, and the constructor attaches another to the popover. Each leave runs `CheckPointer`, which queues an idle callback. That callback hides the tip if neither controller's `contains_pointer()` is true. The idle step is there because moving from the control into the tip arrives as a leave followed by an enter.

The flaw is in how GTK delivers crossing events. A controller gets them only if it saw the pointer come in. The tip opens while the pointer is already resting on the control, and the control's controller is created in `WatchPointer`, after that point. It probably never saw the enter, so its leave may never come. Nothing then calls `CheckPointer`, and the tip stays up. Swapping the order of calls or adding more controllers does not fix this, because the missing enter is built into how the controllers work. So I will stop relying on events and poll where the pointer actually is. `WatchPointer` will start a `Glib::signal_timeout()` every `kPointerCheckMilliseconds`, a constant I add to the header. On each tick it hides the tip and stops if the control is still there and the pointer is over neither the control nor the popover. `StopWatching` already disconnects `pointerCheck_`. `CheckPointer`, `tipMotion_` and `controlMotion_` go away, and the header must be updated to match.

The position test needs care with coordinates. For a widget, I take its native, its surface and the display's default seat pointer, and read the device position on that surface. That position includes the surface transform, so I subtract the values from `gtk_native_get_surface_transform`. I then compare the result with the bounds from `gtk_widget_compute_bounds` against the native. For the control, the native is its toplevel. The popover is its own native, so its bounds are computed against itself. The test returns false if the widget is unmapped, has no native, surface or pointer, or if the bounds cannot be computed. In each of those cases "not over" is the sensible answer. The right and bottom edges are exclusive. A destroyed control is still handled by `controlGone_`.

The styling has its own causes. The provider is added to the popover's own style context, so it only reaches the popover's own CSS nodes. The separator is a child widget and never sees a rule written for it. Moving the provider to the display fixes that. But a display-wide rule keyed on the shared `screen-tip` class would let one tip's look override another's. So each popup gets a unique class from a counter, and keeps the provider in a new `css_` member so the destructor can remove it from the display. I also add a separator rule with a 1px minimum height and the border colour.

The width is wrong because the box requests `kWidth - 2 * kFrame` and then gets a 5px margin on every side, which makes the tip 10px wider than `kWidth`. I will name the padding `kPadding` and subtract it on both sides along with the frame.

Tests should check four things. The tip closes within about one interval after the pointer leaves, even if it was on the control before the tip opened. It stays open while the pointer moves from the control onto the tip. Two popups with different looks each keep their own border and gradient. The tip's full width equals `kWidth`.